Today the OpenGL/EGL probe runs inside our own process, so a broken or misbehaving graphics driver can crash or hang the whole program during the GPU probe. The probe should run in a separate child process, with its findings read back from the child's standard output. The child's error messages should still reach our terminal.

Right now ChildProcess::Start has two modes. With keepTerminal the child inherits stdin, stdout and stderr. Without it, stdin and stdout are opened on /dev/null and stderr is dup'd onto stdout. In both modes everything from fd 3 up is closed via posix_spawn_file_actions_addclosefrom_np. Neither mode lets a caller collect what the child prints, and the GPU probe needs that. I'm moving the body into a private Spawn that takes an extra outputFd, with -1 meaning no change. Start passes -1, so its behaviour stays as it is. A new StartWithOutput calls Spawn with keepTerminal true, so stderr stays the caller's. I'm not adding another boolean to Start, because a fd argument says more. When outputFd is set, I point stdin at /dev/null and dup2 outputFd onto 1.

File actions run in order, so the dup2 happens before closefrom closes the original pipe end in the child. An outputFd of 0 would be overwritten by the /dev/null open before the dup2, so callers should pass a pipe end at 3 or above. The caller, probably GlProbeChild, still has to close its own copy of the write end, or the read will never see EOF. A test should spawn a program that writes to both streams and check three things: stdout arrives on the pipe, stdin reads as empty, and stderr does not land in the pipe. It should also check that a second start while a child is still running returns EBUSY.